A `--params` file with an out-of-range number such as `{"maxLineAngle": 1e400}` is not reported as a usage error. Only malformed JSON is caught, so this input probably aborts the tool. Pointing `--params` at a directory also gives no clear reason. Both cases should be refused with a plain usage message that names the file and the cause, the same way other bad `--params` files are.

Today `main` opens the params path with a text-mode `std::ifstream`, parses the stream directly, and catches only `parse_error`. nlohmann throws other exceptions too, notably `out_of_range` for a number a double cannot hold. That exception escapes `main`. A directory is a second gap: whether the `ifstream` open fails on a directory is platform-dependent, so the user may never see "cannot open". I want both cases to become ordinary usage errors. I also want the file handling to sit next to `applyParamsJson` rather than inline in `main`.

I'll add `applyParamsText` to parse a string. It catches `parse_error` as "not valid JSON" and any other `nlohmann` exception as "unusable JSON", so it never throws. `applyParamsFile` checks `is_regular_file` with an `error_code`, so the check itself can't throw, and tells "not a regular file" apart from "no such file". It then reads the whole file in binary and reports a bad stream as a read error. Reading into a string first keeps I/O failures apart from parse failures, and lets the text path be used without a file. `main` then shrinks to a single call, and the header needs both declarations. Tests should cover `1e400` producing "number overflow" and a directory producing "not a regular file". The existing broken, typo and string cases should keep their messages.